Opening a CSV that was saved as Windows-1252 instead of UTF-8, such as an export from an older spreadsheet, should show umlauts, ß and the euro sign correctly and read the whole file. The user should get a quiet note in the status field saying the file was read as Windows-1252, with no dialog box. The window should keep treating the file as its CSV, so Ctrl+S saves back to it as before.

The loader now reads UTF-8 with or without a mark and UTF-16 with its mark. Any other bytes become Windows-1252, the file is still read whole, and the workbook gets a load notice. Damage stays empty in that case. That covers the model side. The shell side has to carry the notice to the user in the right way. A Windows-1252 file is not damaged and not partly read, so it must not take the path that warns about partial reads and drops the file type to none the way the partly read case does. The notice belongs in the status field, not in a message box. After loading, the open command should probably pass the book's GetLoadNotice to the container's status field. I still need to check where that happens in the open flow.

The test opens a file holding "Grüße" and the byte 0x80 through OpenIntoWindow. It checks that the cells show ü, ß and €. It checks that the status field exists and that its notice mentions "Windows-1252". It checks that GetFileType is still kFileTypeCsv. The test file has to include the overview gadget header to reach the status field type.